The script `fail` command can only make the very next calls of a host call fail. It cannot let a few calls succeed first. Tests need a way to say "let the first N calls of CALL succeed, then fail the next TIMES with CODE". That lets scripts reach failures in later calls, such as a second read. The header comment describing the command should document this.

Today `fail CALL CODE TIMES` takes exactly three arguments and passes the code and count to `Host::FailCall`. Any injected failure therefore hits the next calls at once. A script that needs the third use of a call to fail has no way to express that, short of making earlier steps avoid the call. I'm adding an optional fourth argument, AFTER, that defaults to 0. That keeps every existing script meaning the same thing. The parser accepts four or five words, parses AFTER only when it is present, and updates the usage message to `fail CALL CODE TIMES [AFTER]`.

`Host::FailCall` has to take the extra count and skip that many successful calls before it starts failing. Its other callers and its counting logic still need a look. The comment block at the top of this file also gets the new syntax. Tests should check that AFTER 0 behaves like before, and that AFTER N lets exactly N calls through. A non-numeric AFTER should be rejected.